The tests that need built data (spectra, pulsar catalogue) quietly skip when that data is missing, so a build that should have the data can pass with those checks never run. Missing data should be reportable as a real problem wherever the data is expected to exist.

In this spectrometer test file, REQUIRE_SPECTRA expands to an unbraced if that calls GTEST_SKIP when SpectraBuilt() finds no JSPEC2.SPI. The spectra data tests, the spectrometer window tests and the pulsar tests each do the same with their own skip lines. So a data build that breaks or never runs looks like a clean pass. The skip decision is spread over many call sites, so no single policy can turn it into a failure. I'd rather add one shared requirement helper in a small header that each of these test files includes than patch each site. It takes the condition and the existing message, and probably decides in one place whether missing data skips or fails. I keep the messages unchanged.

The helper has to work as a statement inside a void test body, because GTEST_SKIP returns. It also has to cope with compound conditions, such as the pulsar checks that join two negated FileExists calls with ||. Turning the unbraced if into one macro call also removes the dangling-else risk. A test should pin down that missing data still skips by default and fails only where the data is expected.